Warnings quote WUX names inconsistently. GMAT material names and GREF entry names appear in single quotes, while scene-node and scene-material names appear in double quotes. Every warning should quote names the same way, with double quotes, so output reads consistently and is easier to grep.

Right now EntryName builds "GREF entry N 'name'" and WarnUnreproducible builds its location as "GMAT 'name'", both wrapping PrintableText in single quotes. The scene side already describes nodes and materials with double quotes. So one run of the tool can mix both styles, sometimes for the same material seen from two sides. The cause is only that each site hand-writes its own quote characters. In EntryName I swap the single quotes for escaped double quotes. For the GMAT location I use Quoted, which I take to give the printable text inside double quotes. I still need to confirm it does exactly that, so the text stays byte-for-byte what PrintableText gives.

The same "GMAT '...'" pattern is hand-built in the glTF material writer, the JSON material dump and the OBJ/MTL writer. The missing-map warning also quotes the file name, and all of these need the same fix. The RecordInverse test expectations for GMAT "glass", GMAT "brick" and the GREF "Spawn"/"Point" entries should pin the new exact text.